This card's toolbar packs every button tightly from the left, which does not match the intended layout. The navigation arrows should sit a little apart from the buttons before them, and Guida and Esci should hug the panel's right edge, including when the panel width changes.

Today each entry in kToolButtons carries only a name, a picture, a caption and a ready flag, so a left-to-right layout has no way to express spacing. The card headers are switching their local Box and ToolButton structs to aliases of the shared CardBox and CardButton, and buildCardToolbar now lays the row out. That builder adds a per-entry gap before the button and, for an entry marked flush right, restarts x so that it and every later button end at panel->width() - 10. So I only need to mark cmdPrimo with a 40-pixel gap and cmdGuida as flush right. The other entries leave those trailing fields out, which probably relies on CardButton defaulting them to zero and false.

I am not hard-coding x positions per button the way boxes are placed, because the right-hand group depends on the panel width. Guida stays disabled because ready is false, but it still takes its place in the layout. The builder also inserts lblPosizione right after cmdIndietro, and the flush-right pass accounts for it correctly, because it only measures the entries from Guida onward. A test should check three things. First, cmdPrimo starts 40 pixels after the previous button's end plus its 2-pixel spacing. Second, Esci's right edge lands 10 pixels inside the panel width. Third, that right edge moves when the panel width changes.